The command table in the autorun-tool entry point is named with a `k` prefix, which does not match the naming style used for other identifiers in the codebase. Rename it so the file reads consistently with the rest of the project, and keep the tool's behaviour exactly the same.

Today the tool keeps its subcommands in a const array of Command entries, each holding Name, Run and Usage. The array is called kCommands. PrintUsage walks it to print each usage line, and main walks it to match argv[1] against Name and dispatch to Run with the remaining arguments. The `k` prefix differs from the CamelCase names used here, such as AutorunVersion, PrintUsage and ListCommand, so I am giving the array a CamelCase name, CommandTable. I prefer that over plain "Commands" because it is more descriptive and less likely to clash with a type or namespace.

This is a pure rename. The entries, their order, the usage text and the dispatch logic all stay as they are. Every use has to change together: the definition, the loop in PrintUsage and the loop in main. Any other reference to kCommands elsewhere in the project would break the build, so I still need to search for them. The array appears to be file-local, so probably nothing outside uses it. A test only needs to confirm that dispatch and the usage listing still work, for example that an unknown command still returns 2 from PrintUsage.